The plant overview's station row should show the scale's state as it really is. Today its estado_balanca field holds only a string that someone pushed into the heartbeat object, so it can lag behind or be missing. When a scale connects, loses its link or fails, the overview should reflect that right away rather than at the next heartbeat. The printer's state already works this way: it is read fresh on each write. The scale's state should be read fresh too, from wherever the engine tracks it.

Right now the heartbeat (TEstadoEstacao) keeps a copy of the scale's text in FBalanca, set under FMutex by DefineBalanca. Executa copies it out under the lock and passes it to Grava, which writes it as estado_balanca. The printer is handled differently: Grava calls the EstadoImpressora callback when it writes. So the scale's value depends on someone pushing it, and a push only shows up at the next write. Nothing here tells the thread that the scale changed.

I want to drop the stored copy and read the scale the same way as the printer, through an EstadoBalanca std::function that Grava calls on the writer thread. That leaves one place that knows the scale's state: the engine wires the callback to its TEstadoBalanca's Texto. Because the state is now pulled, I replace DefineBalanca with Atualiza, which takes no value. It only sets FMudanca under the mutex and calls notify_all on FMudou, the same wake-up that a state change uses, so the row is written at once. The engine hooks Atualiza to the scale's aviso. An empty callback writes NULL through NuloSeVazio, which covers a line without a scale. Atualiza sends the notify after the lock is released, so it never waits for the database. Executa's existing "fim && !FMudanca" check still makes one last write if Atualiza fires during the final write.

The engine has to clear the aviso before FEstado ends or is destroyed, and also on the constructor's failure path. Otherwise a late signal from the scale would reach a dead object. The header comment needs updating as well. The test should pin down that estado_balanca reads "conectada" while the scale weighs. When the scale goes away, the field should switch to the "erro: address:" form within a few seconds, well inside the 10 s heartbeat, and the warning count should rise.